Events queued with a block are handed to the per-event hook at splits worked out from each host block's own offsets, starting afresh every block. The engine, though, runs in frames that carry on from one block to the next, and the controllers' smoothing should step once per frame. So the hook timing and the smoothing depend on how the host cuts its blocks. Events should reach the hook in step with the engine's frames, whatever the block sizes.

Today each process call cuts its block at the queued events' offsets. It calls the per-event hook at each cut ("L" in `EventsHandedOnBySubBlock`) and lets the last sub-block take any event past the end. Every block starts from zero, so a block of 10 with an event at 5 yields E1 then L. A block of 45 with an event at 44 yields L, E1, L. Neither matches where the engine's frames begin, because those frames run on across blocks. I want to keep the frame phase from call to call. Within a block, the hook fires only where a frame begins, and the events due by then go with it. A block in which no frame begins hands its events on as it ends, and the controllers' smoothing steps once a frame rather than once per cut. The alternative of keeping per-block cuts and only retuning the smoothing still leaves event timing tied to the host's buffer size.

The existing case of 100 samples with events at 0, 10, 90 and 500 must still give E1 L E2 L E3 E4 L, with the last sub-block taking the out-of-range event. The test should then pin down the carried phase. A following block of 44 still gives a single L, as the frame begun earlier ends and another begins. A 10-sample block with an event at 5 now yields only E1, with no hook call. A 45-sample block with an event at 44 yields E1 then L. A block of zero samples must still drop its events without reaching the hook, and the 44-sample block after it must still give one L. Probably the frame phase also needs resetting wherever the engine itself is reset; that still needs a look.